For Ruby and Sapphire, only the English and Japanese releases get a language name today; a German, French, Italian or Spanish cartridge presumably shows its bare four-letter game code instead. Every language of these two games should be named (Deutsch, Französisch, Italienisch, Spanisch). Codes that are not Ruby or Sapphire, or that carry an unknown language letter, should still appear exactly as read. Naming the language must not give those releases a table offset they lack.

The header reader already names "Englisch" and "Japanisch" for AXVE/AXPE and AXVJ-style codes, and picks a table offset only for the revisions it knows, such as Sapphire 1.2 at 0x3F773C. Any other code stays as read, for example "BPEE". Names for D, F, I and S are probably missing entirely, so a German Ruby is shown as "AXVD". I want to name the language by its last letter, but only when the first three letters are AXV or AXP. A letter on its own must not count: "ABCD" has to stay "ABCD", and "AXVX" has to stay "AXVX" because X is no known language.

The table offset stays empty for the new languages. The header alone cannot place their table, because it is found by searching the file for the game's starter code, which the identify path elsewhere now does. So the name and the offset stay separate decisions. The tests should cover one game and revision per new language (Deutsch, Französisch, Italienisch, Spanisch), each with an empty offset. They should also keep an unknown letter and a look-alike code unchanged, and the existing case-sensitivity and padded-title cases must still pass.